The heart item's healing command and the game-value adder each fill in the raw words of a status operation by hand, using bare positions and magic numbers. This is easy to get wrong and hard to read. Both should describe "add a constant to this subject's status field" in one shared, named way.

Today BuildCommonPalette builds the heart's status operation by filling an 18-word vector itself. It sets word 4 to kStatusHp, word 5 to 1 (add) and word 7 to the amount 1, and leaves word 0 (status, not variable) and word 3 (the character itself) at zero. AddToGame does the same thing for subject 5, the game, with its own copy of those positions. Comments are all that explain the layout. If the status-operation layout ever moves, the two copies can drift apart without anyone noticing.

I'll add one helper in the demo code, next to AddToGame. It takes a subject (self or game), a field and an amount, and names each word through the layout constants in flow/status_ops.h, which I probably need to confirm exist there with those meanings. Then the heart and AddToGame both call it. The helper must produce exactly the same words as the old code, so the heart still heals 1 HP and the game fields still add. The existing demo tests that run the heart and the game adds should pass unchanged, and it is worth pinning the helper's output word for word against the old vectors.